The fuzz check on two-decimal rounding sometimes fails falsely. For inputs that sit on a half-cent boundary, the rounded result lands just over half a cent from the input double. The tolerance should accept such cases so the fuzzer reports only real rounding errors.

Right now checkWritten bails out when mag is 1e12 or more. Otherwise it rounds with orvi::roundHalfEven2 and asserts that the result is within 0.005 + mag * 1e-12 of the original. The trouble is with values typed as an exact half, such as x.xx5. The nearest double can sit a tiny bit past the half-cent mark. Rounding half-even on the decimal intent then moves the result to the cent on the far side, which is slightly more than 0.005 from v. For small magnitudes the mag * 1e-12 term is far too small to absorb that gap, so the check trips even though the rounding is correct.

I'll add a fixed absolute slack of 1e-8 to that bound. I won't scale mag up instead, because the error comes from the representation near the half and does not grow with the value in the small range where it bites. The format2 and formatPattern00 checks that follow stay as they are. A test should pin a value like 0.125 or 2.675 and confirm it passes, and an off-by-a-cent result should still fail.